When an update's cabinet download fails or the server sends back an error page, the partly written or wrong cabinet file stays in the work directory. The next attempt uses a new work directory, so that file is never cleaned up, and failed updates pile up junk on users' disks. A cabinet that did not arrive whole should be removed right away. The caller should still get the original download error. If the file cannot be removed, that should be logged. The download should also go through the same request path the version check uses.

Right now DownloadCabinet builds its own CJXHttpRequest, opens it, and creates the target file with CREATE_ALWAYS and no sharing. It downloads with kUpdateRequestFlags, closes the request, and turns any status other than 200 into HttpStatusResult. The version check in CUpdateManager::CheckVersion repeats the same open, request, close and status steps. On any failure the function just returns, and the file on disk stays as it is, empty, truncated or holding an error page. Since each attempt starts in a fresh work directory, nothing ever deletes these files.

I am moving the HTTP work into a shared request module, which also serves the manifest fetch. Here DownloadCabinet only owns the file. The status-not-200 check has to go with it, so the shared helper still needs to treat an error page as a failure. The file handle lives in its own scope, so it is closed before DeleteFileW runs. Because the file is opened with share mode 0, deleting while the handle is open would probably fail. I also ask for GENERIC_READ, probably because the helper may need to read the file back as well as write it; that still needs a check against the helper. A failed delete is only logged with LastErrorResult. The function returns the download's result, so a cleanup error never hides the real cause.

A test should check four cases. A non-200 response leaves no file. A transport error after a partial write leaves no file. A successful download keeps the file. When the delete fails, the call still returns the original download HRESULT and writes the log line.